Content loading trusts its input too much. A tiny gzip-compressed content file can inflate into gigabytes, and it is all kept in memory with no ceiling even though Qt byte arrays stop at 2 GB. An empty file is reported only as an unclear JSON parse failure. Read errors are not checked. A number too large for a float, or an integer too large for an int, is silently truncated or overflows where the loader stores it. Such files should fail with a clear message. Content files, stored or inflated, need a sensible size cap.

Right now readDocument opens the file, calls readAll without checking size or read errors, and passes gzip data to gunzip. That function inflates in 64 KB chunks into a QByteArray until the stream ends, and nothing caps how large the result grows. The decompressed bytes then go straight to QJsonDocument::fromJson. The number and numberAt helpers return whatever double the JSON value holds. toInteger rejects fractions and anything whose magnitude is above 2e9, and reports both cases as "not an integer". Callers cast these values to float or int, so an extreme value in a file turns into an infinity or an overflowed int with no error.

The fix I want is one byte limit used twice. First, readDocument refuses a file whose on-disk size is above it. Second, gunzip fails as soon as the next chunk would push the output past it. The default belongs in the header as kMaxDocumentBytes, 512 MB, below the 2 GB ceiling of byte arrays. The messages should give the limit in readable form through QLocale::c().formattedDataSize. That way the text stays the same across locales, which matters because tests compare it. I also want to split readDocument in two: it reads the bytes and checks file.error(), and a new parseDocument does the inflate and parse. parseDocument can then be tested on bytes held in memory, with no temporary file.

Throwing from inside the inflate loop is new. In the current code, once inflateInit2 succeeds, inflateEnd always runs before any failure, so nothing leaks. A throw in the middle of the loop would skip that cleanup. I will wrap the z_stream in a small RAII class that cannot be copied, so inflateEnd runs on every exit. Calling inflateEnd by hand before each dsonFail is the other option, but it is easy to miss on the next edit. I will also reword the truncated and corrupt messages so they read as a predicate after the file name, like the other messages do.

For numbers, I will put the check in one toNumber helper that both number and numberAt call. It rejects non-finite values and anything whose magnitude exceeds the largest float. Every stored number ends up in at least a float, so that is the bound that matters. toInteger gets the same finiteness check, and its bound becomes the int maximum in place of 2e9. An out-of-range value now gets its own "out of range" message with the value in it, instead of being called "not an integer". I will also add optInteger. The SubDIALevel min and max are currently read as int(optNumber(...)), which quietly drops a fraction. They should use proper integer validation.

Edge cases to handle. An empty or whitespace-only file, whether plain or inflated, fails with "is empty" before it reaches the JSON parser. A gzip stream whose output lands exactly on the limit is accepted, because the check is "greater than". The on-disk check uses file.size(), so it may need a look for files of unusual kinds. For channel errors I also want the paths to name the array element, for example channels[i].channel, so a message points at the value that is wrong.

Tests should cover these. A file larger than the limit is rejected. A small gzip that inflates past a low maxBytes fails with the "expands to more than" message, and does not leak. Empty and whitespace-only input each give "is empty". A float-overflowing number and an int-overflowing integer each give "out of range". A value at exactly the limit still loads.